Video plays at the size the stream stores its pictures in, not the size they are meant to be seen at. Anamorphic material such as a 720×576 DVD comes out with the wrong aspect, rotated clips are not upright, and interlaced pictures show combing. The reported native video size has the same flaw. It should be the displayed size: square pixels, upright. Deinterlacing should be on by default but possible to switch off. DVD menu highlights must still line up with the buttons. The graph information should show the real file each source was opened from, including the IFO file for a DVD.

Right now startSession takes videoSize_ straight from decoder->videoSize(), which is the stored picture size. It builds the PlaybackSession with only the decoder and the present callback. describe() sets the source filter's fileName from `path`, but describe never receives the rendered path as a parameter, so that value cannot be the file renderFile or renderInput was asked to play. For a DVD the source is an InputStream, and nothing carries the IFO path down to it.

I'll thread a sourcePath argument through renderInput, startSession and describe. renderFile passes its own path, and DvdPlayback passes ifoPath. For geometry I'll use StreamPicture::of on the video stream, or on nullptr when there is no video. videoSize_ becomes picture.displayedSize(), so IBasicVideo reports what the window actually shows. The stored size is kept separately in codedVideoSize_, because DVD button rectangles are in stored coordinates. If paintHighlight were fed the displayed size, the highlights would drift on anamorphic discs, so DvdPlayback switches to codedVideoSize(). clearGraph has to reset the new size together with videoSize_.

The actual picture work belongs in the streaming thread, not here. StreamingThread gets a PictureOptions argument and builds its picture converter from the same StreamPicture. That replaces the hand-rolled swscale conversion. toImage takes a history index so the deinterlacer can reach neighbouring frames. produce() decodes one frame ahead when the converter wants the next frame. FilterGraph only holds a PictureOptions member, which setDeinterlace toggles, and hands it to PlaybackSession. Since the options are read when a session starts, the setting takes effect on the next render. The header comment states this. Without video, codedVideoSize_ takes whatever picture.stored gives for a null stream. That should be empty, but it's worth confirming.

Tests should pin down a few things. For an anamorphic or rotated source, videoSize() should return the displayed dimensions while codedVideoSize() returns the stored ones. For the DVD fixture, the stored size stays 720×576; the existing assertion moves from decoder->videoSize() to StreamPicture::of(...).stored. A test should check that the source filter's fileName in the description equals the rendered path, and the IFO path for a DVD. Both sizes should be empty again after clearGraph.